Pressing the encyclopedia link can open the article twice, and a failed lookup is handled as if it had succeeded. When the site cannot be reached, the empty answer is cached, the summary box is wiped, and the user gets no explanation. Later presses of that extension never retry. There is also no busy cue during the download, and pressing again while a request runs starts another one. Wanted: one press opens one page, and the visited mark follows whether that page really opened. A failed request shows a warning with its reason, leaves the summary untouched, and is retried on the next press. Repeat presses during a request are ignored.

Today QueryEncyclopedia takes whatever text `context.fetch` returns and always treats it as an answer. It pulls the link and text tags out of it, stores them in the cache under the box's current text, and points the label at the link. Because the fetch gives back only text, a refused connection or a timeout looks the same as an empty page. That empty result gets cached, which the existing test AFailedRequestIsCachedToo records as intended. AskEncyclopedia then copies the empty text into the annotation box. Since `cache.keyword` now matches, the next press never asks again. On the label side, the widget runs its press handler, which already calls OpenInBrowser, and then opens its own address as well. That is the double opening.

I am changing the fetch to return a FetchResult with a body, a failed flag and a reason. The HTTP layer can then tell a refused connection, a timeout, a cut response or an error status apart. QueryEncyclopedia returns a QueryEnd so AskEncyclopedia knows whether to touch the annotation box. On failure I restore the "view" caption that the browser path had replaced. I show a warning built from the reason and return before writing anything to the cache, so the same extension is fetched again next time. A whole answer that simply lacks the tags is still a real answer and is still cached. I am renaming that test to say so. The NoExtension case keeps its information message. AskEncyclopedia still writes the cached text into the box in that case, which shows the earlier summary. Only Failed skips that write.

For the double opening I could have kept the label's own opener and dropped the call in the handler. But the handler is the one that knows whether the fetch succeeded and which link is current. So the label becomes a plain press forwarder with setVisited/visited in the LinkLabel interface. The handler opens exactly once and sets the visited mark from OpenInBrowser's result. It does that only while the label holds an address. If the lookup left the address empty, the mark keeps its previous value. If the browser did not start, the mark is cleared even if it was set before.

The fetch pumps events, so a second press can arrive mid-request. A PressScope guard sets and clears `pressRunning`, and both entry points return early while it is set. The guard is cleared by its destructor, so every early return resets it. FetchShowingBusy wraps the fetch in a busy-cursor scope, which is why the context needs a busy cursor. The window code that builds the context and used to wire setAddressOpener probably needs a look too.

Tests should pin down several things. A failing fetch must not be cached, must leave the annotation box alone, must show a warning containing the reason, and must be retried on the next press. A press must start the launcher exactly once. The test should cover each visited-mark case: freshly fetched, cached with an address, address emptied with the mark either set or clear, and a launcher that fails to start.